A recorded photogate or adapter run converts differently depending on whether a sensor of that adapter model has been detected since the program started. It should convert the same either way, with the catalogue entry already as detection would leave it.

Today the adapter models' rules run only when a sensor is actually detected. ApplyOtherAdapterDefaults applies to every model except R21E, and ApplyAdapterModelRules applies to all of them. Both change the catalogue's access record, per the header comment the read size, first unit, scale and rate of some models. So a run opened in a freshly started program is converted against the untouched record. The same run opened after a detection is converted against the changed one. The fix is to make those record changes once, at catalogue load. I call a new step from LoadCatalogue after the access and search lists load. It walks the sensor ids alongside the access records, bounded by the shorter of the two. It takes only kRType and kREepromType families and skips ids with no File entry.

The rules also modify the channel. They key on the model code, which comes from the entry's WHOAMISTRING, so I feed them a scratch ChannelState carrying that code and discard it afterwards. Running the rules again at detection has to leave the records unchanged, which probably holds but still needs a check. The test plugs an R7JE photogate, detects it, and converts samples including 4095 and an out-of-range value. It then restarts the program, converts again, and expects identical values.